The web client writes and reads HTTP itself over raw sockets and still sends every request as HTTP/1.0, with the site's Host line placed after any headers the caller supplied. We want page, head, retried and redirected fetches to go out as HTTP/1.1 from a maintained transport instead. The Host line should come straight after the request line and appear only once, and the program's User-Agent should still be added unless the caller gives one. What callers see from a fetch must stay the same: status lines, head lines, body, links and the reported ports and server name. The fetch tests should expect the new request form.

Today the client builds its request text by hand. It puts the method, path and "HTTP/1.0" on the first line, then the caller's own header lines, then Host (unless the caller already sent one), then User-Agent. The retry test shows this order: Accept-Language comes before Host. After a fetch the client reports that it no longer holds a data socket, and two tests assert that with HasDataSocket. Reading the answer is also done by hand, line by line, into buffer-sized pieces.

I am moving the sending and receiving onto libcurl, driven from the client, and keeping the address splitting and server selection in the client. Bumping the version string in the hand-written request would be the smaller edit the current code invites. But an HTTP/1.1 client has to cope with what 1.1 servers may send back, such as chunked bodies and persistent connections, and the hand-written line reader does not handle those. Handing transport to a library that already handles them is less to maintain. The cost is that the library chooses the wire format. It sends "HTTP/1.1", places Host right after the request line, and then the caller's headers. Our User-Agent still goes last unless the caller supplied one. In the redirect test a caller's "User-Agent: mine" now comes after Host rather than before it.

So the tests in this file should pin down the exact bytes on the wire for each case. A plain GET of a path, an empty path that becomes "/", and a HEAD request each carry Host and the program's User-Agent. The retry case sends the identical request on both attempts, with Accept-Language after Host. A caller's own Host line is used as given and not doubled. ServerPort, SitePort and ServerName must come out as before. The servers in these tests still answer with "HTTP/1.0 200 OK" status lines, and the client must keep accepting those and keep reporting the head lines as received.

The HasDataSocket checks no longer describe anything meaningful. The client no longer owns a raw data socket between request and answer, so I am dropping those assertions rather than faking the state. Whether the accessor itself should stay for other callers still needs a look.

Other suites change with this. The redirect and TLS tests expect HTTP/1.1 request lines, including the CONNECT sent to a proxy, which still carries Host and Proxy-Authorization. The hostile-server tests need revisiting too. A head line longer than the transport accepts, around 100 KiB, now ends the answer at that point: the earlier head lines are kept and no body is read. The drip test must send a real status line one byte at a time, because a stream that never begins as a status line no longer yields a head at all.

A few edge cases need attention. Host names should be limited to characters that are valid in a host, so nothing else leaks into a URL handed to the library. Dotted addresses must still be accepted. The text-only rule for reading page bodies has to keep holding, and a head fetch must still read no body whatever the content type.